Converting quoted delimited text to the tab-separated form is much slower than it should be on machines with SSE2. The quote-aware path works through the input a field at a time, even though most quoted input is simple: plain fields, quoted fields without special content, and ordinary line endings. I want this common case to go through many units at once, for both 8-bit and 16-bit units. The output, line counts and record/field state must stay exactly as they are now, and anything unusual must still be handled the way it is today.

Today `QuotedRule<Unit>::FastFields` loops over regions and tracks `field_start`, `record_start`, a line count and the output pointer. It decides each field's output separately, and quote scanning uses helpers such as `SkipQuotedContent`. The results are right, but the cost is paid per field and per unit. I want a bulk step at the top of that loop. It runs when the rule is not in escaped mode and at least 64 units remain. It converts as many whole fields as it can, then hands the rest to the existing code with the same state the scalar code would have reached.

I will work on 64 units at a time, so that each property is one bit of a `uint64_t`. Vector compares give masks for quotes, the delimiter, LF, CR and tab. A prefix XOR over the quote mask gives parity, and parity marks which units lie inside quotes. An opening quote counts as inside and a closing one does not. Parity cannot carry over a chunk boundary, so I avoid carrying it. Each chunk is written only up to its last delimiter or LF outside quotes, and the next chunk starts at a field boundary outside quotes. The only state I then have to carry is whether the next unit starts a field and whether it starts a record. That is simpler than tracking an open quote across chunks, and it means every field I write was seen whole within one chunk.

Anything I cannot decide from the masks must stop the chunk at the last boundary before it. That covers a quote that opens somewhere other than a field start, and a closing quote that is neither doubled nor followed by a delimiter, CR or LF. It also covers a tab or a lone CR outside quotes; a tab only counts when the delimiter is not itself a tab. If no boundary lies before the problem, the step returns at once and the scalar code takes over. Fields of 64 units or more, and the final fewer-than-64 units, also go to the scalar code.

For each quoted run I check the needed-quote mask. A run keeps its quotes if it holds a line break, a tab or a doubled quote; otherwise both quotes are dropped. There is one exception: a lone `""` that starts a record and is not followed by the delimiter keeps its quotes, so the record keeps its field. A bare LF outside quotes becomes CR LF, and delimiters inside quotes are put back after the tab substitution. When nothing needs editing, I store the tab-substituted vectors straight out. Otherwise I copy between the edit points from a scratch buffer, writing up to a vector past the end.

Line counting must match the scalar code. I add LFs, plus CRs not followed by LF, within the part of the chunk I take. The caller adds that count to `line_` and sets `field_start`, `record_start` and `record_open_` from the returned start state. It only does this when the step moved forward. The popcount loop is fine here because line breaks per chunk are few.

Tests should compare this path with the scalar path on the same input for both unit widths and several delimiters, including tab. Cases should include:
- fields that straddle 64-unit boundaries;
- a chunk with no boundary outside quotes;
- doubled quotes across a chunk edge;
- quoted fields with embedded CR, LF, tab or delimiter;
- a `""` alone on a line versus `"",x`;
- bad quotes midway through a chunk;
- lone CRs;
- input just over 64 units.

Line counts and the record state carried into the following region should be checked as well as the output text.